Every refresh pays for request and response logging even when debug output is off. It builds the request description lines, and it decodes a whole search page's body as text, only for the log to discard them. Logging should cost nothing unless debug mode is on, so that polling stays cheap.

Today GitHubService::logRequest builds several strings for each request and hands them to debugLog: the endpoint, the URL encoded in full, and more. logResponse does the same for replies, and that path turns the reply body into text. Every refresh logs at least its first search, so with debug mode off we still pay for that string building and for decoding a full search page as text. The cheapest cure is an early return on isDebugMode() at the top of both functions. Making debugLog itself check the mode would still build the arguments before the check.

The non-HTTP branch in logResponse also only logs, so skipping it is fine. The reviews fetch has the same waste: it decodes the body to text up front and formats per-review lines. That path gets a lazy bodyText and an isDebugMode guard around the lines. A test should check that nothing is logged when debug mode is off, and that the output is unchanged when it is on.